The test that checks our dialogs and menus speak Italian has become hard to follow. Each save-dialog step hands a callback to a helper, and the expected wording is found by scanning every push button and action the dialog owns. That scan depends on how the dialog is built inside, and it only checks that some words are present. The test also prepares a Documents folder it never uses. I want the save-dialog test to read as a short sequence of asks and answers, to check the dialog's own Save and Cancel labels exactly, and to set up only what it needs.

Today the test has two free helpers in an anonymous namespace. wordsOf collects the text of every QPushButton child and every action on a widget. askWhile schedules a zero-delay timer that finds the active modal QFileDialog and passes it to a std::function, then calls saveFileName. saveDialog makes three of these calls, each with its own lambda. One records the start folder and the words and then rejects. One selects a file and calls accept through a QDialog reference, which as a virtual call still reaches QFileDialog::accept. One records the folder again. The checks are spread across those lambdas and the shared locals they capture.

The weak point is how the wording is read. findChildren<QPushButton*> depends on the dialog being Qt's widget-based one and on how it arranges its buttons, and contains("Salva") would still pass with extra or stray buttons. QFileDialog already reports exactly what the user sees through labelText(QFileDialog::Accept) and labelText(QFileDialog::Reject). Reading those two, stripping the "&" marks, and comparing against QStringList({"Salva", "Annulla"}) is more exact and does not depend on the widget tree. The Documents location created in initTestCase is never checked, so only Pictures needs to exist.

My plan is to keep the answering logic in one place without the callback type. The answer always takes one of two forms: cancel, or accept a given file. So I am writing a member ask(suggested, answer) where an empty answer means reject and any other answer means selectFile followed by QDialog::accept. The dialog object and the two observations, the start folder and the button words, become members (dialogs_, folder_, words_), so each step in saveDialog is one line followed by plain QCOMPARE calls. This drops <functional> and <QPushButton>. The timer gets this as its context object so it stays tied to the test object. Capturing by reference is fine, because saveFileName runs its modal loop inside ask and answer stays alive until the dialog closes.

One detail is that the QVERIFY(dialog) inside the old lambda only ever returned from the lambda. It never failed the test cleanly, and a missing dialog would leave the modal call waiting. I am not adding an equivalent check. If no file dialog turns out to be modal, the new callback dereferences a null pointer, so that is how the failure shows up.

boxMenuIsItalian used wordsOf only for the menu's actions. A QMenu has no push buttons, so I am inlining the loop over menu->actions(), keeping the '&' removal and the section before the tab that drops the shortcut text. I am also making the menu pointer const. The words it checks, "Annulla", "Taglia", "Copia" and "Incolla", stay as they are, and so does the contains check, because the menu also carries other entries.

The test should pin down three things. The first dialog, for "grafico.png", starts in the Pictures location, shows exactly Salva and Annulla, and returns an empty string when cancelled. Accepting home/scelta/grafico.png returns that path, after its folder is created with mkpath. The next dialog, for "scheda.pdf", starts in that chosen folder. The header comment should say these three things, including that a picture goes to Pictures first.